When I import a short audio loop, for example a 3-second pad, the key is found but the tempo shows as "?". The status reads "Audio: Am @ ?" and the chat line has the same. A loop of a few bars has a clear pulse, so the import should report its tempo just like it does for longer files.

Today analyseAudioSamples plays the samples through the live engine in 512-sample blocks and takes tempoBpm from the last snapshot. The engine only runs its tempo search once its onset ring is full, which the comment in liveEngineHearing puts at about six seconds of sound. A shorter loop ends before any estimate is published, so bpm stays 0. The key already has a fallback for short sounds; the tempo does not. I will run the engine's own estimateTempo over the onsets it has gathered, using entriesSinceEstimate and entrySeconds. That keeps the import in agreement with the live analysis, and I avoid writing a second tempo detector. I only do this when neither the snapshot nor the engine's latest estimate has a tempo. Sounds under a beat should still give 0.

The file-input test expected exactly "Am @ ?", and a 3-second pad may now get a number. So the test should check the "Audio: Am @ " prefix, and the chat content should match whatever the status shows. A tempo test should pin a 4-second, 120 BPM click track to within 1.2 BPM and a 0.3-second clip to 0.